When a receiver loses one of our video packets and sends a NACK, the lost packet is resent directly in the original video stream. No separate retransmission stream is negotiated or paired with each video track. We want every video track we send to have its own retransmission stream, announced in the SDP. The engine should tell the transport about that stream and drop it when the track ends. That way lost packets are recovered in the standard way and receivers can tell resends apart from the original flow.

Today a video track gets a fresh SSRC from newSsrcLocked, which avoids the SSRCs of our tracks and of remote sources. addVideoTrack then hands the track to the transport once we have answered. endTrack stops the video and tells the transport to forget the SSRC. Nothing pairs a retransmission SSRC with the track. I plan to keep a map, retransmissionOf_, from each video SSRC to its retransmission SSRC. addRetransmissionLocked fills it under mutex_ while the track is pushed into its stream, so the answer can list both SSRCs and group them together. newSsrcLocked must also treat the retransmission SSRCs as taken, or a later track or retransmission could collide with one. When we are already answered, addVideoTrack calls transport->setRetransmission before setTransport, so the first packets are kept in history from the start. endTrack calls forgetRetransmission after stopping the video. That keeps the map from growing and frees the SSRC.

The first transport gets the pairs from announceRetransmissions in SetLocalDescription, so addVideoTrack only handles tracks added later. A test should check that a new video track's answer carries a second SSRC grouped with it, and that this SSRC never equals any other SSRC. It should also drop a packet through the test filter and check that the resend arrives in the retransmission stream and raises the sent stream's packetsResent counter. Finally, after the track ends, its retransmission SSRC should be released.